When an archive is refused for lack of disk space, the message reads only "need ~N bytes free, have M". That hides the fact that the installer also keeps a fixed amount of space free. A user with seemingly enough room is left confused. The refusal should state the kept-free floor plainly. Every space refusal made before installing should word it the same way.

Today the extract path throws ENV_DISK_FULL when the free space is at or below SpaceLimit::floor, or when the expected on-disk size reaches free minus the floor. Its message, though, only says "need ~N bytes free, have M". So a refusal where N is smaller than M looks wrong to anyone reading it. I am moving that rule into a shared check that the other pre-write refusals of the whole install can also use. The message becomes "need ~N bytes free above the 50 MiB kept free, have M", which says why N is not compared straight against M.

This engine-bounds test parses the message with sscanf and checks its suffix. Both of those have to follow the new wording. Its other points stay as they are: `need` is at least 3 MiB, the unpacker is never called, and the last text is "Extracting 0.0 MB". The extractor tests in the other file need the same wording update.